The SysData2 report (/S2) fails with "Unable to make Extended Stat Call." whenever the engine returns only byte 0 of the system-data answer, even when that byte says the file has no system data. In that case nothing further is needed, so the report should say "SysData2: No". When byte 0 says yes but the bytes that follow are missing, it should still report that it cannot answer.

Today PrintItem handles kFromExtentInfo and kFromSystemData items with one fixed check. It compares the returned length (extentInfoLength or systemDataLength, which is -1 when there was no answer) against the row's replyBytes and refuses before the row's value function runs. /S2 needs bytes 4 and 5 when system data exists, so its minimum is probably above 1. That rejects a one-byte answer whose byte 0 is already a "no". I could lower /S2's replyBytes to 1, but then a "yes" byte with bytes 4 and 5 missing would be read past what the engine returned. The minimum really depends on the content, so only the value function can decide. I will set source and count for these two sources the same way the other sources do. The value function then returns kReplyTooShort when the answer is too short, and PrintItem prints the failure and returns -1 when it sees that value. The check has to come before the kYesNo conversion, or the sentinel would turn into 1.

The value functions for these rows probably need to treat a count of -1 or 0 as too short themselves. Whether replyBytes is still used anywhere needs a look. The table test's assertion that replyBytes is at least 1 no longer describes what decides the outcome, so it goes. The new tests should set systemDataLength to 1 and check two cases. With byte 0 at 0, /S2 reports "SysData2: No" with value 0. With byte 0 at 1, it reports "Unable to make Extended Stat Call.".